The doc comment above CheckPowerCuts breaks its lines unevenly. One line stops short after "what was", and the lines after it are re-flowed oddly. It should be re-wrapped so each line fills to the usual width, which makes the comment easier to read. The wording must stay the same.

The comment on CheckPowerCuts explains which states a power cut may leave: the written file old or new, a backup's name holding only a whole copy, the new content in what was flushed after a success, and the last-resort in-place write whose cuts may tear the file. The text is right, but its wrapping is ragged. The line ending "after a success, the new content in what was" breaks well before the width the other lines use, so the rest of that paragraph wraps at odd points. This is purely a formatting problem. I only re-flow the sentences from that line onward and keep every word. Any change of meaning would need checking against what the function actually verifies.

The signature and body stay untouched, so behaviour cannot change and no test is affected. The one thing to watch is keeping the lines within the width the neighbouring lines use. The fixed line should end at "flushed. A run that two".